Deleting clients from the main window is final today: a wrong click or a misread confirmation loses the client and all its contact history. Users want a way back. They want a "Deleted Clients" window where they can see and recover removed clients, and an Undo Delete command (Ctrl+Z) that brings back the last delete right away. Undo should only be offered while it can actually work.

Right now DeleteSelectedClients wraps the whole selection in one BeginBatch transaction and calls ClientStore::DeleteClient for each RecNum, and the client's history is dropped with the row. Nothing remains to restore. The store layer is gaining a trash that DeleteClient can stamp with a batch number. So MainWindow should remember the batch of its last delete, how many clients it moved, and the store's FileIdentity when it happened. UndoDelete restores that batch. UpdateUndoState enables the Undo Delete menu item only while every client of that batch is still in the trash. I would rather check the trash's actual contents than keep a simple "just deleted" flag. A flag goes stale when the user restores some entries from the trash window, empties it, or when expired entries are purged at startup.

The FileIdentity check covers the backup case. A backup reopens the same file, and undo must survive it. A restore puts a different file in place, and undo must end there. UpdateUndoState should also run after the trash form closes and in the refresh callback. Ctrl+Z needs an accelerator, and UndoDelete must do nothing when the command is disabled. The trash menu item is enabled only when the form exists in the build. A test should pin this down: after a backup, undo is still enabled. After a restore, the archive's trash comes back, undo is disabled, and Ctrl+Z changes nothing.